The MIDI monitor's record of recent messages is shared between audio threads, which write it, and the message thread, which reads it. Nothing coordinates these threads: the write position is a plain int and the slots are ordinary MidiMessages. A host may also run several instances, each on its own audio thread. The monitor should record and show messages without data races and without allocating on the audio thread. The existing behaviour must be kept: a fixed set of 20 slots, prefilled with a note-on, wrapping in order, with sysex left out.

Right now MySharedData holds a juce::Array<juce::MidiMessage> that the constructor prefills with 20 note-ons, plus an int midiMonitorWriteIndex. recordMidiMessage skips any message over 8 bytes, assigns it into the current slot and advances the index modulo 20. The audio thread writes a MidiMessage while the message thread may be copying it, and the index is read and bumped without atomics. Two audio threads recording at once can also lose or tear writes. I am moving all of this into a dedicated MidiMonitorRing type with a fixed size of 20. It stores raw bytes in fixed slots, so a slot can be written and read without handing a live MidiMessage across threads. Readers use getMessage and getWriteIndex. recordMidiMessage becomes a one-line forward to it, and midiMonitorSize now refers to the ring's size. AudioSetup's sampleRate and bufferSize become atomics for the same reason, since any host-facing prepare can write them.

The test has to change. The shared data is a singleton, so the ring may already hold messages from elsewhere. I read the starting write index and check everything relative to it, modulo 20. After 21 controller events, the index should be one past the start, the start slot should hold value 20, and the next slot should hold value 1. The slot at start+19 should hold 19. I also want a check that an 8-byte sysex is not recorded, so the write index stays put. That byte count is more than a slot keeps.